In the preset-name tests, the case that checks whitespace around a thirty-character name builds its input by chaining string additions. It should build the same padded input in a clearer, single-expression way that matches project style, without weakening what the test checks.

Today the test in ValidNamesHaveOneToThirtyCharacters builds its input as a space, plus `repeated("a", 30)`, plus a newline, using operator+. Each addition makes a temporary string. The input is hard to read, and a concatenation lint probably flags it. I'd rather write the layout as one formatted string with a single placeholder. That keeps the leading space and trailing newline visible in one literal. Building it with reserve and append would be longer and say less.

The format text has to stay exactly " {}\n", so the test still checks that normalising trims both ends before the length check. The thirty 'a's contain no braces, so there is nothing to escape. I need to include the fmt header. I should also check that the test target already links fmt, which it probably does. The expected value stays `repeated("a", 30)`, and the other cases, including the 31-character rejection, do not change.